When the host sends the terminal a request (job start, directory listing, keep-alive echo, or any acknowledged command), it takes the very next frame as the answer. Terminals may send an information frame first, such as a notice or an abort announcement. Today that frame is misread as the answer. For acknowledged requests this ends up as a protocol error that breaks the link. An abort sent at that moment is never recognised as an abort. The host should pass over ordinary information frames while it waits for the real answer, and it should end the session as aborted when the terminal announces an abort.

Right now every request/response exchange in this file receives exactly one frame. `jobStart`, `getFileList` and `LXTP3_Server_KeepAlive` call `receive(c, c->transport.receive_timeout_ms)` and then read the payload as if it were their answer. `acknowledged` goes through `LXTP3_Ack_Receive`, which receives one frame and rejects anything that is not `kAck`. It sets `layer->link_error = LXTP3_ERR_PROTOCOL` and reports that the exchange is out of step. The file already has `information()`, which recognises a `kInformation` frame and flags `kInfoAbort` by setting `c->aborted`. Only the abort polling uses it, though, so an information frame that arrives between a request and its answer gets parsed as the answer.

I want one place that waits for "the terminal's answer". It loops on `receive`, passes each frame through `information()`, and returns at the first frame that is not information. If the information is an abort, it stops with `poison(c, LXTP3_ERR_ABORTED)`. That marks `c->aborted` and ends the session with the right error rather than a protocol error. Any other information kind is just traced and skipped. `jobStart`, `getFileList`, KeepAlive and `acknowledged` all switch to this helper. `information()` has to move above its new callers, since it is currently defined further down near the path helpers.

For the acknowledged path I can't leave `LXTP3_Ack_Receive` as the receiver, because it does its own receive. Putting the information loop inside it would drag session state (`c->aborted`, `poison`) into the transport layer, which knows nothing about the server context. So I'm splitting it. A new `LXTP3_Ack_Parse` takes an already-received frame and validates and decodes the ack. `LXTP3_Ack_Receive` stays as receive-then-parse for any other callers, with unchanged behaviour. The server calls the helper and then `LXTP3_Ack_Parse`. Because the parse step can now run on whatever sits in the buffer, it should also check `view.valid()` before reading the type. An invalid frame still counts as `LXTP3_ERR_PROTOCOL`, and the trace prints 0 as the type in that case.

A few edge cases matter. Several information frames in a row are fine, because the loop keeps going. Each receive gets the full `receive_timeout_ms`, so the timeout effectively restarts after every information frame. A terminal that keeps reporting progress therefore doesn't trip the timeout, which I think is the intended reading of "busy". An information frame with a short payload leaves `kind` at 0, which is not an abort, so it is skipped. A transport error in the middle of the loop is returned as-is. I still need to check what `poison` does to later calls, probably latching the error so that further requests refuse.

In the keep-alive case, the answer is checked against the echo id after the helper returns, as before. In `getFileList`, `parseList` now only ever sees a non-information frame. Nothing else in this file seems to wait for a single answer frame, but I should look over the transfer loops to be sure they already go through the abort polling.

Tests should cover two things. First, the peer sends an information frame before an ack, a job-start answer, a listing, or an echo reply, and the request still succeeds without a link error. Second, the peer sends an abort information frame in place of the answer, and the call fails with `LXTP3_ERR_ABORTED` and the session is marked aborted. The terminal simulator's stall fault, which now ends after a fixed time, probably helps exercise a busy terminal. Sharing the callback inboxes and `randomBytes` through a common test header would let a new test file reuse them.